A growing Q such as "80 @ 100 MHz" can be written in two places: as the Q of a whole kind of part, and as the Q item of one part's own model. The two places do not read it the same way. A part's own model accepts "Q 0 @ 10", but the kind's Q refuses it. Blank sides and bad frequencies get different wording in each place. Any text should get the same verdict and the same model in both places, with one clear set of refusal messages that show the "80 @ 100 MHz" form.

Today ReadKindQ splits on the first '@' without trimming. It passes the left side to ReadPartQ, refuses a zero Q, and reads the right side with ReadFrequency. The part-model path works separately. TakeItem splits and trims the value itself, refuses a blank side with "write a growing Q as Q 80 @ 100 MHz", and stores the two halves. ReadPartModelText then reads them with ReadPartQ and ReadFrequency under "the frequency of Q". It never checks for a zero Q that grows. That missing check is why "0 @ 10" passes for a part and fails for a kind. Keeping two hand-written parsers in step would keep drifting.

I want one reader. I'll pull the split into SplitGrowingQ, which trims both sides and returns false when there is no '@' or either side is blank. ReadKindQ uses it, and so does TakeItem. When the split fails, TakeItem keeps the value whole so that ReadKindQ refuses it later. ReadPartModelText joins the halves with " @ " and hands the text to ReadKindQ. It sets SqrtF growth only when QHz comes back above zero. ReadKindQ gets three messages: one for a malformed split, one for a zero growing Q, and one for a frequency that is not above zero. I read the frequency through Typed with "Hz" and check hz > 0.0, so the frequency message is my own rather than ReadFrequency's. Text like "80 @ 10 @ 20" splits at the first '@'. Its right side "10 @ 20" should then fail to parse, probably in both paths alike.

The model tests need their expected messages updated for "80 @ 0" and "@ 10". New cases should cover "80 @" and "0 @ 10". A cross-check test should run a set of texts through both ReadKindQ and ReadPartModelText. It should assert that both accept or both refuse each text, and that Q, QHz and the growth mode agree. The set should include spacing variants, negatives, "x @ 10" and a double '@'.